Opening a tiled or otherwise block-addressable TIFF through GDAL is slow. Such files are read a rectangle at a time, so a compressed block is decoded again for every part that touches it, and again for every reader. Calibration alone reads every part, so one open can decode the file many times over. GDAL's dataset also serves one caller at a time, which leaves the other cores idle.

Every file GDAL opens should be decoded once and then read as cheaply as a stable BMP, on every core. Very large BigTIFFs, with pixels past 4 GiB, must still open, draw and save correctly.

Today TGdalFile::Open picks between two paths after probing the dataset. If FProbe.BlocksApart holds, and the file is either tiled or a row of parts plus one block height fits in half of kGdalCacheBytes, Open returns early without making a spool. Every later read then goes through ReadRegion against the single GDAL dataset. Any other file, such as a PNG, a JPEG or a strip TIFF too wide for the cache, gets a TRowSpool. That spool decodes rows from the top down into a private temporary file, and parts are read from there. ReadsByRegion() exposes which path was taken, and Stable() has to answer differently for each.

The region path is where the cost hides. For a compressed tiled TIFF, each part that overlaps a tile makes GDAL decode that tile, unless it happens to still be in the block cache. Calibration walks every part, and drawing and saving walk them again. On top of that, one dataset means one caller at a time, so readers queue behind each other. The spool path avoids this: each block is decoded exactly once, and afterwards parts are copied, read or mapped from plain rows.

My plan is to drop the region path and always spool. The spool then feeds the raster the way a stable BMP would. The rows are private, so Stable() can simply return true. Once every row is decoded, the dataset, the stream and the GDAL name can all be released. To keep the one-time decode from becoming the bottleneck, I'll open one dataset per core for a TIFF and one for the other formats. The spool's reader callback will carry a reader index, so ReadRegion knows which dataset and scratch buffer to use, and the spool learns whether several readers exist. I considered keeping the region path only for uncompressed tiles. That would keep two code paths and two notions of stability just to save disk. The temporary file costing as much disk as the pixels is acceptable; it behaves like a swap file. ReadsByRegion goes away.

The header comment needs rewriting to describe the single path and the reason for it. The member comments on FStable and friends should say that they are dropped once every row is decoded. The tests that cast the source to TGdalFile and ask ReadsByRegion have to change. For PNG and JPEG it is enough to check that raster->Source()->MappedRows() succeeds, which shows the rows are the file's own. That leaves the test free of the concrete class.

The BigTIFF test needs the most thought. It currently builds a 38000 × 38000 sparse file of about 4.4 GB and relies on region reads touching only a few tiles. With everything spooled, that would write gigabytes of rows to disk, far too heavy for a unit test. The point to pin down is that offsets past 4 GiB are handled, not that the image is huge. So WriteSparseBigTiff should lose its per-tile predicate and instead place small 24-bit tiles after a hole past 5 GiB. With 1500 × 700 pixels in 256-pixel tiles, the file exceeds 4 GiB while the decoded rows stay small.

Against that file the test should check four things. The format name must be BigTIFF and the layout must report tiles of 256 × 256. Every colour must match a BMP built from the same pixel function, and so must a half-scale draw. Saving to TIFF must produce what GDAL reads back as the same colours. That covers open, spooling from far offsets, drawing, and the save path from the spooled rows.